Legality checks on moves are written out several times across the front end, the opening-book code and this move-text helper. Each copy generates moves, plays them and tests the king a little differently: some use the check-evasion generator, some don't, and they treat a position without a king differently. Typed moves should be judged by the same shared rule as everywhere else, so that identical positions give identical answers. The helpers should also pass one move value around instead of separate from, to and promotion outputs. The behaviour for promotions, including under-promotions, must stay the same.

Today FindLegalMove copies the board and picks the evasion generator when the side to move is in check, otherwise GenerateAllMoves. It scans for the matching from/to pair, plays the candidate and asks InCheck(King(b, side), side), then undoes it and writes the result through three out-parameters. The pre-move check guards a missing king, but the post-move check does not, so a kingless set-up position may be judged differently here than in the front end's LegalMoves, which accepts moves when the king is absent. That front-end version is in GameRecord, the book has its own loop, and the driver has a third. I plan to move the single filter into movegen, with an overload that takes side and castling for the book, and build on it everywhere. I prefer this to keeping a local loop here and fixing its king handling. A fourth copy would just drift again.

ParseMoveText will fill a Move directly, turning squares into bits and using NoPromotion rather than 0 for "no letter". FindLegalMove then walks the legal list, matches from and to, and rejects a promotion letter on a non-promoting move. The generator only makes queen promotions, so I keep the user's letter when one is given and otherwise take the generated piece. The old code returned false as soon as the matching pseudo-move left the king attacked. The new code never sees that move, so it falls through to false anyway. The result is the same.

Callers that used MoveText, or took from, to and promote separately, need updating, and so does the book's Choose and PolyglotBookMove. Tests should cover these cases: "e7e8n" keeps the knight, a bare promotion becomes the queen, a letter on an ordinary move is refused, a pinned piece's move is refused, only evasions are accepted in check, and malformed text such as a sixth character fails to parse.